Window tests can queue answers for dialogs (a Yes/No answer, a file name, a dialog action) that the window never actually asks for, and today such leftovers pass without anyone noticing. A test that queues an answer nobody uses is probably wrong about what the window did, so it should fail and say which answers were left over.

The queued dialog service hands out queued answers, file names and dialog actions in order. When a test ends with some of them still queued, nothing happens. I want the queue to check itself when it is destroyed. If anything is left and the test has not already failed, it should report through QTest::qFail, listing the leftovers. When no test function is running, it should stop with qFatal. The check skips tests that already failed, because their remaining steps never ran and the leftovers say nothing new. The listing needs readable names: "the answer Yes", "the file 'left.txt'", a cancelled file dialog, and a count of dialog actions. I make that listing public as unusedAnswers() so tests can read it. That probably replaces the old unused() count, and the CLI test that depended on it needs a look.

The test for this queues a Yes, two files and a dialog action, and uses only the first file. It checks that unusedAnswers() returns exactly the three expected strings. The failure itself happens later, when the window is destroyed at the end of the function. So the test ends with QEXPECT_FAIL and Continue. That way the expected failure counts as expected and the test does not go red.